Replacing many store cabinets at once is far too slow. The only way today is to replace them one at a time, and for a first entry into a store of 10,000 cabinets that takes minutes. Replacing a batch should be quick. It must still end exactly as replacing each product in turn would, including for names the catalogue lists twice.

Today replaceStoreCabinet drops the records of a product's cabinet, then adds it again at the end through addStoreCabinet. Calling it once per product means every replacement searches and shifts both the cabinet list and the entry list, which is quadratic over a large store. The multithreaded reading of descriptions also lives inside loadStoreCabinets and is tied to threadShouldExit. I'll move that reading into a readStoreCabinets helper that takes a shouldStop callback, so the batch path can reuse it. Then the batch can drop the old records in one pass, dropping the first record of each name, and append the new ones in the given order.

The edge case is a name listed twice. Replacing one by one drops only the first matching record each time, so a name the catalogue lists twice keeps two records. A name that appears twice in the batch itself probably has to fall back to the one-by-one route to keep that result. A test should build a store with a duplicated name, replace a mixed batch and then the duplicate twice. It should check the order of both the cabinets and the entries, and that only the replaced cabinets carry the new data.